When I probe a server-browser row that is a made room on a host of many rooms, the probe asks the host itself rather than that room. The host does not answer for the room, so the room's status is wrong. Probing such a row should ask the room itself.

Right now, when the socket connects, ServerProbe writes a single ISALIVE frame with no data. Probe takes only a host and a port, so nothing says which room on the host is meant. For a made room, that question reaches the host, not the room, and the room never answers for itself. ServerBrowserWindow::ProbeSelected has the row's room at hand, including its code, but it has no way to pass the code on. I'll give Probe an optional code that defaults to empty, so existing callers stay as they are. I'll store the code in a member, and on connect I'll put a ROOM frame carrying the code before the ISALIVE frame, all in one write. An empty code keeps today's bytes exactly. An unknown code gets a notice from the host and then the close.

Probe sets the code before connecting, so a probe that replaces a running one uses the new code. The header needs <string>. For a test, the fake room should record what it receives. A probe with a code should see the room come online, and the room should receive exactly ROOM\x02<code>\x01 followed by ISALIVE\x02-\x01.